In the channel list of the configuration view, the correction column currently reads "M=1, B=0". It should show the compact gain_offset form, e.g. "1_0", matching how the value is written elsewhere. The M and B names should stay reachable on hover so readers still know which number is which.

showConfiguration builds one row of cell strings per channel. Column 6 is currently made with QStringLiteral("M=%1, B=%2") from entry(c.gainM, i) and entry(c.offsetB, i). Each string then becomes a QTableWidgetItem, and resizeColumnsToContents runs at the end. The labelled form makes the column wide, and it does not match the joined gain_offset text that is wanted. So I will build the cell as gain + '_' + offset. A negative offset gives "1.01_-0.1". That is unambiguous, because the underscore is the only separator.

To keep the meaning, I will set a tool tip on item(i, 6) after the items exist, with the old "M=%1, B=%2" text. I could rename the header instead, but the per-cell tip keeps the exact values with their names. The test should check "1_0" and "1.01_-0.1" as cell text and "M=1.01, B=-0.1" as the tool tip.